The catalogue fetch code pulls in the shell's message dialog and application class. It does this only to pop up a "channel information failed" notice and to read the product name for the user agent. That ties a network layer to the UI and makes its tests catch dialogs. Fetching an item's text should just return the text, or empty on failure. The caller should decide whether to tell the user.

Right now FetchItemText takes a reportFailure flag. When the fetched text comes back empty and the flag is set, it calls ShowMessage with kChannelInformationFailedText. That is why this file includes shell/CMessage.h. It also includes shell/CViewerApp.h, for kApplicationName, which it passes as CURLOPT_USERAGENT. So the catalogue layer depends on the shell, and the fetch tests have to wrap calls in CatchMessages. I could keep the flag and inject a reporter callback instead. But the only caller outside the tests, StationAddressFor, is better placed to decide, so the simplest path is to drop the flag entirely. FetchItemText then returns ItemTextOf(FetchText(...)), which is empty on a failed request or an HTML reply. The product name moves into a shared header, rules/Product.h, as kProductTitle, and this file uses that for the user agent.

StationAddressFor has to change so that it can tell "no such station" apart from "fetch failed". It returns a StationAddress holding {true, text}. Whoever reads that address probably needs to show kChannelInformationFailedText when the fetch part is empty, and that still needs a look. The header comment should say that callers do the reporting. The tests should check that the first line comes back for items 7 and 8 with the expected request paths. They should also check that every fault base (HTML, 404, 500, missing path, refused connection) yields an empty string, with no message capture.